When the application needs a whole number from the user, there is no dialog for it. Only confirmations and free text can be asked. A number prompt is wanted that keeps the value within a range, starts from a default, and can show live what the chosen number will do, so users see the effect before they accept.

BoxMessages currently offers confirm, which runs a message box and compares the result to question.accept, and askText, which returns an optional QString. Nothing asks for an integer. Callers would have to parse text from askText and check bounds themselves, and they could not show feedback as the value changes. I'm adding askNumber, which takes a NumberQuestion carrying title, label, minimum, maximum, initial value and an optional outcome callback. It returns std::optional<int>, with std::nullopt on cancel, matching askText. I use a QInputDialog instance in IntInput mode rather than the static QInputDialog::getInt, because getInt gives no hook for updating the label. With an instance I can connect intValueChanged to refresh the label text. When outcome is set, that text is the label, a newline, and outcome(value). When it is not set, the label stays plain.

I set the label once before exec so the first value already shows its outcome. The connection uses the dialog as context, and the lambda captures the dialog and question by reference. That is fine because both outlive exec. The NumberQuestion struct and the declaration need adding to the header, and probably a matching method on whatever messages interface or test double exists. Tests should pin down that cancel gives nullopt, that accept returns the clamped value, and that the label includes the outcome text and updates when the value changes.